ger-appserver gives no way to control how long an idle session stays open on the server. An operator should be able to choose this from the command line, in seconds. It should default to half an hour and accept values from one second up to one day. The option belongs in the usage text and the help text. Out-of-range or missing values must be refused, just like the other numeric options.

At the moment AppServerOptions reads --database, --listen, --port, --workers, --init-demo and the flags, and Serve copies those into AppServer::Config. RemoteServer::Options apparently already has an idleTimeoutMs, and one of the new timeout tests for RemoteServer exercises it. AppServer::Start, though, only sets maxConnections from the config, so the server never gets an idle limit from the command line. I plan to add a DefaultIdleTimeoutSeconds of 30 * 60 next to DefaultPort and DefaultWorkers, carry idleTimeoutSeconds through Config, and convert it to milliseconds in Start, using qint64 so the multiplication cannot overflow. The parsing should go through NumberOption with bounds 1 and 86400, the same way workers does, rather than with a separate check. That keeps the error handling uniform.

In the options test I want to pin down three things. --idle-timeout 60 should parse to 60. The default should equal AppServer::DefaultIdleTimeoutSeconds. Both 0 and 86401 should be refused, which covers each side of the range. The header comment, the parser help and Usage() all need the new line, and Usage gains a sixth .arg for the default.